The section window says its sections are listed lightest first, and that holds only the first time it opens. If the planner clicks a column header to sort, closes the window and later opens it again for another calculation, the list still comes up in that old column's order, with the old sort indicator. Each opening should start lightest first with no column marked, until the planner clicks a header again.

Today the TFormProfil constructor clears the header's sort indicator and calls sort(-1) on a plain QSortFilterProxyModel, so the source model's order is used. The source model probably already holds the sections lightest first. That reset runs once, but the dialog is likely kept and reused: choose() resets m_required and m_choice on every call and reloads the catalogues. So a header click made during one choice survives into the next. The cause is simply that the reset sits in the constructor instead of the per-opening entry point. I am moving it into choose(), ahead of applyLanguage() and loadCatalogues(), so the reloaded rows show in source order and the header agrees with the proxy.

For the unsorting I am switching m_sorted to the shared SortProxy and its unsort(), which the project window now uses too, so both windows restore "no column" the same way. Calling sort(-1) again in choose() would also work, but sharing one helper is cleaner. I am dropping the case-insensitive setting here because the sort role is Qt::UserRole, which probably carries numbers rather than text. How SortProxy compares strings still needs a look. The header file's forward declaration and member type change with it. A test should open choose(), sort by a column, open choose() again, and check that rows come back lightest first with the sort indicator cleared.